When the store refuses a title or notes edit, for example because the disk is full, the text is only kept in memory. A title is written again only if the user types in that field again. Notes are written again only if the user reopens the editor and saves. If the user moves on, the edit is lost when the app closes, and the view never learns that some rows are unsaved.

Refused edits should be written automatically as soon as the store accepts writes again, and tried once more when the workspace closes. The view should be told whenever a row becomes unsaved or saved.

Today `updateTitle` puts the title into `m_unsavedTitles` before it writes. If the write throws, it logs a warning and returns. If the write succeeds, it erases the entry, but only when the stored text is still the latest. `editNotes` puts refused notes into `m_unsavedNotes` and clears them after a later successful save. Nothing retries either map on its own. The title map also mixes up "refused" with "being written right now", so anything that watched it would flicker on every keystroke. I want to keep in-flight titles in their own map, holding the latest text per row, and let `m_unsavedTitles` mean refusal only. `loadTasks` then has to overlay both maps, so a reload during a pending write does not bring back the old title.

For the retry trigger I will not use a timer. A timer would keep hammering a full disk. A write that succeeds is real evidence that the store takes writes again. Every write except a title's already ends in `loadTasks`, so I schedule the retry from there, deferred and guarded by a flag so that two retries never overlap. A title write goes through a helper that reports whether it succeeded. Setters for both maps emit a new `unsavedChanged` signal only when a row enters or leaves a map. `teardown` gets one last write attempt before the database closes. Successful notes still clear any older refused notes for that row.

The test should use a trigger that refuses updates, once for a title and once for notes. After the refusal, exactly one signal should fire. After the trigger is lifted, a toggle on another row should empty both maps, fire a second signal, and store the text. For notes, the in-memory task list should also end up matching what was stored.